Relative page, frame and picture names inside a document are currently passed on to loading exactly as written, with no record of which document named them. A host that stores pages in its own way, such as a publication archive, cannot tell what a link, FRAME SRC or picture means from the page that holds it. The viewer should let the host resolve every such name against the resolved name of the naming document, and then request, record in history and cache pages under that resolved name. Without a host resolver, behaviour stays as it is.

Today `TFrameSetViewer::LoadFile` takes only a name and `TFrame::LoadFile` takes a name, a destination and a history flag. Neither knows which document gave the name. `FrameLinkClick` expands the name only when the frameset has no request events. `LoadSources` uses `source_` as the frame's attributes give it. Hosts probably work around this by tracking page directories themselves and using the `HistoryMove` notification from `HistoryBack`/`HistoryForward`, which is fragile because the viewer, not the host, knows which page holds a link.

I will add one resolver callback, stored as `on_resolve_name_`. It gets the name, the base and whether the name is a picture, and `ResolvePage` wraps it. With no resolver, or an empty name, `ResolvePage` returns the name unchanged, so existing hosts behave as before. An empty result means the resolver knows no such page. `LoadFile` and `TFrame::LoadFile` throw `EInOutError` for it, and `LoadSources` shows the error page for it. In `FrameLinkClick` an empty result leaves the name as it is, so the load reports the problem. Both `LoadFile` signatures gain a `base` argument that defaults to "", so callers with no naming document need no change. `OnHotSpotTargetClick` runs before any load, so I keep the sender's `DocName` in `link_base_` only for the length of that call, cleared by a scoped guard, and expose it through `LinkBase()`. For this to work each frame viewer needs `SetDocName` with its resolved name, and FRAME SRC resolves against `Level->DocName`. The host's `HistoryMove` calls and the page-directory bookkeeping can then go.

Tests should cover these cases. A relative link in a nested frame resolves against that frame's page. An unknown name raises the load error, and in a frame it shows the error page. `LinkBase` is empty again after the hotspot event returns. History and cache entries carry the resolved names.